Today the image writers take only grey pictures: one sample a pixel, plus flat mid-grey chroma in Y4M and raw video. Users want colour plates written as true RGB in .png and .tif at 8 or 16 bits. They also want real Cb and Cr planes delivered to .y4m streams and raw video in 4:2:0, 4:2:2 or 4:4:4. Any request a format cannot hold should be refused up front with a clear message naming what is allowed, not written into a broken file.

At present `TImageWriter::RowBytes` assumes one sample a pixel: width for 8 bits, twice the width for 16 bits. `Finish` treats a stream frame as exactly `Info_.Height` rows, checking that the rows written are a whole multiple of it. `CheckImageInfo` checks size and resolution but knows nothing of channels or chroma planes. So an RGB row would be read at a third of its length. A Y4M frame carrying its own Cb and Cr rows would be cut off after the luma, and the chroma rows would be taken as the start of the next frame.

I validate in `CheckImageInfo`. Anything other than one channel must be three channels, at 8 or 16 bits, into PNG or TIFF. `ChromaRows` is accepted only for Y4M or raw and only when the chroma is not mono. The messages name the allowed formats. In `RowBytes` I multiply the 8-bit and 16-bit cases by `Channels`. I leave the 1-bit and 32-bit cases alone, since the check already refuses colour there. For frame length I ask a virtual `FrameRows` instead of using the height directly. Its default stays `Info_.Height`, so grey writers behave as before. The Y4M writer overrides it to add the rows of the two chroma planes. `Finish` uses it both for the completeness test and in its error text. I keep the option-level refusals in a separate check of command options, so users hear the reason in terms of their options. The writer check still guards direct callers.

Tests should cover several things. An 8-bit and a 16-bit RGB PNG and TIFF should round-trip. RGB into PGM, BMP or Y4M should be refused, and so should RGB at 1 or 32 bits. `ChromaRows` with mono chroma or a PNG target should be refused. A 4:2:0 Y4M stream with odd dimensions should get rounded-up plane sizes and be accepted only at whole frames of the full row count. `Finish` should report that full count.